Several parameters, including `TClientDataSet::RevertChange`'s `Index`, are capitalized like types or properties, unlike the lower-case local names around them. That makes the code harder to read. The parameter, its declaration and its doc comment should follow the lower-case style, with no change in behaviour.

`RevertChange(int Index)` checks `Index` against `log_.Count()` and throws `EDatabaseError` with "The change log has no entry " plus the number. It then copies `log_.Entries()[Index]` and later calls `log_.Remove(Index)`. The same body also declares `const int index = RecNo();` to restore the cursor. The obvious lower-case rename to `index` would shadow the parameter or clash with that local. That would be confusing at best, and it mixes up two different indices: a change-log position and a record number. So I name the parameter `changeIndex`, which says what it indexes. The `id`/`index` pair passed to `Reposition` stays as it is.

The declaration and its comment ("Undoes the log's entry at …") have to use the new name too. Callers such as `DescartaRecusada` pass the value by position and need no edit. I'm doing matching renames in the list box, mask edit and form code. Existing tests should still show that out-of-range values throw with the same message and that each status reverts as before.